When closing a downloaded part file fails, the failure is not always caught, and even when it is, the part is still judged by the digest computed while receiving, though the file may have lost bytes. Such parts should be re-checked from disk.

Right now End calls CloseKeepingIdentity and then judges success by File.error(). That only works if the close failure surfaces on the QFile. If the helper closes the descriptor itself, the error may never reach File, so a failed close looks clean. I want the helper to hand back the close error through an optional out-parameter. End then decides on that text, not on File.error(). Other callers of CloseKeepingIdentity need not change, since a default keeps them working. The disk-full check still reads File.error() == ResourceError, and that is probably worth revisiting later.

Returning false alone is not enough. CheckFetchedPart trusts the streamed digest whenever the submitted byte count matches the entry size, and a failed close can leave exactly that picture. So the sink records a CloseFailed flag, reset in Begin with WriteFailed, and exposes it through HasCloseFailed. The executer copies it onto the lane next to ClosedIdentity, and CheckFetchedPart falls back to CheckPart when it is set. ClosedIdentity stays empty on that path because End returns before assigning it. A test should simulate a failing close with a full byte count and check that the part is re-read from disk rather than accepted from the digest.